The widget tree can hold children, but it cannot yet work as a real GUI. Children have no stacking order, so which one is drawn on top or gets a click first is arbitrary. Keyboard and mouse input do not reach children in any defined way, and nothing tells a window which widget has focus or which events happened below it. Widgets also cannot keep content insets, close or clear children, or look a child up by name. I want layered children, predictable input routing, focus and event reporting to windows, and those child-management helpers, so that real screens can be built on this base class.

Today the base widget keeps a name, position, size, transform, colour, a flag word and a plain vector of children. AddChild ignores a null or already present child and puts a new one first. RemoveClosedChildren drops closed children, and SetFlags reports Hidden and then Disabled changes before storing the word. The key and mouse handlers already take a pass argument, but the order in which children see input is just vector order. There is no idea of a layer, of focus, or of a listener that a widget reports to.

The missing piece is ordering. Without a layer per child, neither drawing nor hit-testing has a stable "topmost". So AddChild has to give a layer-0 child a layer. I take the layer of the first existing child below 0xFFFFFFFF, which leaves that top value free for children that must stay above everything, and I use 1 when there is none. The new child goes first among the children of its layer and gets this node as its listener. A full sort on every insert would be wasteful, so a child changing layer calls OnChildLayerChanged. That sets m_ChildrenOrderDirty, and the next update does a stable sort, highest layer first. SortChildren(force) lets callers sort right away. The sort must be stable so that "first among its layer" survives it. MoveChildBefore copies the other child's layer and places the moved child just before it, which is how bring-to-front should work.

For input I put the routing in two protected templates, RoutePointer and RouteKey, that take a callable for the concrete handler. The other option, writing the loop by hand in each of OnMouseMove, OnMouseDown, OnMouseUp and the rest, would repeat the same code and let the copies drift apart. Pass 0 hit-tests children from the highest layer down and stops at the first that takes the event. The point has to be converted into each child's local space, probably with the existing parent-to-local conversion, so rounding stays the same everywhere. Pass 1 reaches every child whose subtree asked for the event, which helps with drags and captures that run outside the hit area. Deciding "asked for it" needs GetEventMask: the widget's own mask ORed with those of all its descendants. The bit values come from ERoutedEvent. There is a gap between 8 and 32; I keep the values as they are and will check whether anything relies on them. Keys go to the children with pass 1, and the node itself returns false.

Focus and notifications go up through listeners. On the base class SetFocus and OnEvent do nothing. Widgets pass them to their listener until they reach a window, which stores the focused widget. GetListener is virtual because a window answers with its parent window, not with a widget listener. I still need to check that a listener cannot outlive the tree it points into; CloseChild and RemoveAllChildren should probably clear or handle it.

The smaller additions are SInsets with GetInsets and SetInsets, where GetInsets returns zeros once the node is closed. There is also CloseChild, which returns false for a widget that is not a direct child, and FindChild, by name and optionally recursive. The .cpp needs the implementations. Window and widget subclasses need their overrides of SetFocus, OnEvent and GetListener, and any code that relies on "new child comes first" needs a look, since that now holds only within a layer.

Tests should pin down the layer given on AddChild with and without existing children, including a 0xFFFFFFFF child. They should check stable order within a layer after a sort, and MoveChildBefore taking the other's layer. For routing: pass 0 stops at the topmost child that accepts, and pass 1 reaches children only when their subtree mask has the bit. Finally, CloseChild should return false for a foreign widget, and insets should read as zero after closing.